The filter dropdown's option list can open partly outside the app window. A 190-wide button near the right edge of a 600-wide window opens its list past the window, and a button low in the window has the same problem at the bottom. The list should always stay inside the window and always be exactly 280 wide. It should start at the button's left edge when there is room, otherwise sit flush with the button's right edge. It should open below the button when there is room, otherwise above it. Separately, a dropdown that has no options to offer should look like a filter that is already set. Callers should be able to switch that look off.

As I understand the popup now, the list is at least 280 wide; the existing test only asks for `width() >= 280`. It is placed against the button's left and bottom edges no matter where the button sits. Nothing compares that rectangle to the window. Near the right edge, or low in the window, part of the list falls outside, which is what the 600-wide window with a 190-wide button at x = 400 shows. I want the width fixed rather than a floor, so placement can be reasoned about exactly. That means tightening the existing check to an exact 280.

For placement I pick between two anchors on each axis instead of nudging the list inward by however much it overflows. A list shifted by an arbitrary amount floats loose from its button. A list flush with one of the button's edges still reads as belonging to it. The date-range popover elsewhere gets the same treatment: under the button or over it, and flush with its right edge at the window's right edge. Matching that keeps the two filter controls behaving alike. Horizontally: left edge to left edge if 280 fits inside the window, else right edge to right edge. Vertically: the list's top sits one gap below the button's bottom, or its bottom sits one gap above the button's top. The gap and the width should come from the dropdown's shared metrics so the test and the code agree on one number.

The edge cases deserve care. In a 320-wide window, a button at x = 100 has no room to extend right, so it must flip leftward even though it is "in the middle". In the bottom-right corner, both flips happen together. The comparison has to use the window's rectangle in global coordinates, because the popup is a top-level widget. If I move the stage off the screen origin, any mix-up between local and global coordinates shows up as a failure rather than passing by accident. Off-by-one matters too. Qt's `QRect::right()` and `bottom()` are inclusive, so the expected edges are `control.bottom() + 1 + gap` and `control.top() - 1 - gap`.

The test is data-driven over window size, button position, and the expected horizontal and vertical choice. For each row it checks four things: the width equals the metric, the window contains the list (with the geometry printed on failure), the chosen edge lines up with the button, and the gap is exact. The existing list-height bounds stay as they are.

The other piece is the empty dropdown. With nothing offered, the control should be marked active, because the filter effectively excludes everything. Some callers will not want that, so there needs to be a switch to turn the marking off. A small test should set empty options, expect the active look, turn the switch off, and expect it gone.